The settings dialog can show a different port from the one the program actually opened at start. The main window opens ComPort from the configuration file, but the dialog picks its entry by ComNumber. So ComPort=COM3 with ComNumber=0 shows COM1. A udev symlink or another name for a device can also land on the wrong entry or on none. If the operator presses the connection check without touching the list, the program switches to that wrong port and loses a working instrument. The dialog should always show the port in use, however the file names it and whatever ComNumber says.

Right now ReadSettingsIni reads ComNumber first. Any value below FixedPortCount selects that fixed entry directly, and ComPort is never looked at. Only larger numbers go to selectPortByPath. That function compares ComPort as text against the device entries after the fixed ones and appends it when nothing matches. It also deliberately shows no selection when ComPort is empty or is the text of a fixed entry. The two keys are trusted to agree, but the main window uses only ComPort. Whenever they disagree, the dialog and the open link part ways, and a plain check then moves the program to the port the dialog shows.

I want ComPort to decide which port is shown and ComNumber to serve only as a hint. Plain text comparison is not enough, because "com3" and COM3 are the same port, and so are /dev/ttyS2 and the fixed entry for it. So I compare entries by the device they open, through TComChannel::devicePath. I could drop ComNumber entirely, but it still helps when two entries open the same device: the one at the hint index wins when it matches, and otherwise the first matching entry is taken. When nothing in the list opens that device (unplugged, another machine's, a symlink), the port is still the one in use, so I append it and select it instead of showing no selection. The hint needs a bounds check, since ComNumber can point past the list.

The comments on ReadSettingsIni and on the private helper in the header need rewording to match. The existing shell test that expected COM1 for ComPort=COM3, ComNumber=0 now has to expect COM3. A new test with a simulated instrument should cover the device path with no ComNumber and with ComNumber 3, and a symlink to it with no ComNumber and with ComNumber 0. In every case it should check that the dialog shows the ComPort text and that pressing check keeps the instrument connected without message boxes.